Reading a text document is slow when there are many option definitions. Every option the document names is resolved by name through COptionLookup::tagPath or COptionLookup::locate, and each call walks the whole definition map with a case-insensitive compare. That cost is paid for every option in the document. Name lookups should cost about the same whatever the number of definitions. The results must not change: ignore case, return the first definition in key order, and reflect every later merge or store. Text input should also stop looking up the same child name twice.

Right now both name lookups are linear scans over m_definitions. tagPath keeps the entries whose tag path has size one and whose vendor id matches. locate by name keeps the non-empty paths whose parent() equals the given parent and whose vendor matches. Both then compare with equals_nocase and return the first hit in map order. Lookups by key are already fast, through a hash of the packed key and the m_topLevel array. The name path is the one that still scales with the size of the map, and a text document triggers it once per option.

My plan is to add a second index from name to definition, keyed by a string. The key is the packed parent tag path and vendor id, made with the existing _packKey and KeyBuffer, followed by the name folded to lower case up to its first NUL. I fold only ASCII A–Z and stop at NUL because I believe that is how equals_nocase compares. I still need to check that, since a mismatch would quietly change which names match. A top-level name then becomes the case where the parent is an empty CTagPath. Both lookups can share one helper, _findName. For that to work, an empty CTagPath() has to pack the same way as the prefix of length zero of a one-element path. That also needs checking.

I could keep the index up to date on every insert, but replacement during merge makes that awkward, because an old name has to disappear. Instead, _store sets m_namesStale, and the next name lookup rebuilds the whole map. Merges come in bursts and lookups follow them, so a full rebuild is cheap enough. I rebuild by iterating m_definitions in key order and using emplace, so the first definition of a given name keeps the slot. That preserves the old "first in key order" rule even when an earlier key arrives in a later merge. The index holds pointers into map nodes, and those stay valid until the next store, which marks the index stale anyway. The index does assume that definition names never change after they are stored, so I will say that in the header comment. Once tav_text.h is no longer used here, I can drop the include.

On the caller side, CEncodedIO::_setText runs _addNamed up to twice for each assignment: once in a selector pass under the outer vendor, and again in order. I will give it a per-assignment CGeneralPtr that holds the outer definition once it has been looked up. The second pass reuses it when the vendor is still the outer one. A failed lookup under the outer vendor should simply rethrow rather than retry the same vendor.

The test should load lookups, then merge a map holding an earlier key with a differently-cased name, plus a replacement that renames tag 3. After that, locate must return the earlier key, the new name must resolve, the old name must raise the existing "Cannot find tag" message, and a vendor-specific child must still be found.